The CPU usage code carries its own private scoped critical-section lock. The window code now needs the same kind of lock to guard its map of attached windows, so one shared lock should serve both. Two copies of the same guard would drift apart and add maintenance work.

Right now the anonymous namespace in the CPU usage file defines a small Locked class. It takes a CRITICAL_SECTION reference, enters it in the constructor, leaves it in the destructor, and deletes copying. The window code is moving from window properties to a process-wide map of HWND to Window*, guarded by a critical section, and it wants the same guard. Rather than copy the class, I'm putting one CriticalSectionLock in win/Handle.h beside the other scoped handle helpers such as SelectGuard, with the same behaviour.

In this file I keep the name Locked as an alias for win::CriticalSectionLock. That way every existing use in the CPU usage code stays as it is, and the only new dependency is the Handle.h include. The semantics match exactly: entering on construction, leaving on destruction, no copying. No new test is needed beyond the existing CPU usage tests still passing, because they already exercise the lock through the shared state.